The beam-quality window can write a standard radiation quality into the main window's inputs. After that quality's run, though, it never shows how the run compares with the figures the standard publishes. The user has to read kestrix-cli's text report or check each figure by hand. While the last run is still the quality's own, the window should show the reached value, the nominal value and the deviation for each published figure, printed the way the CLI prints them. Once the user changes an input, the comparison should go, and a short note should say why.

At present the window keeps no memory of which quality it applied. It only fills the main window's inputs, and ShowFigures lists the run's figures with no reference to any standard. So I need to record the applied quality along with exactly what it wrote: the RunSettings (model, entries, waveform) and the material filters in slot order. That lets me check later whether the main window's LastRun still matches. Checking the combo box selection would be wrong, because the user can edit kV or filtration afterwards, and the curve would then no longer be the quality's. The comparison therefore goes field by field, using SameEntries and SameFiles. RunChanged marks the record as drawn when a matching run arrives. That flag lets ShowDeviations tell two cases apart: a run of these inputs has not happened yet, or the run drawn from the quality has been replaced by one with other inputs. Only the second case gets a note. The note stays hidden when it has nothing to say, so it takes no room.

To keep the numbers identical to the CLI's, I reuse QualityDeviations and DeviationTextsOf instead of formatting them again in the window. The labels are rebuilt each time and named by figure key, for example ".reached". A test should compare the window's reached, nominal and deviation texts against kestrix-cli's "# quality" lines, check that they disappear and the note appears after an input changes, and check that the window still fits a small screen.